The discovery answerer replies to every incoming datagram with a broadcast of the host name. Anyone who floods the probe port therefore makes the host flood the network with broadcasts. The number of answers needs a per-second cap. Probes beyond the cap should still be read, but they get no reply.

Today OnReceive reads the datagram and checks which interface it arrived on against m_nInterface. Then it always calls SendToInterface with the host name, sent to the broadcast address on the answer port. The header comment describes this as "every datagram is answered". Nothing bounds how many answers go out, so a burst of probes becomes an equal burst of broadcasts. I'll add a small fixed-window counter of answers per second. The second number comes from the event loop's clock, not from wall time, so a test can drive it with a ManualClock. When the second changes, the count resets. Once the count reaches kAnswersPerSecond, the datagram is dropped without a reply.

The limit check goes after the interface filter. That way, datagrams from other interfaces never use up the budget. The header comment needs updating too. m_nSecond starts at -1 so the very first answer always opens a new window. The test should send 200 probes and see exactly the limit answered, then see 5 more get nothing in the same second. After advancing the clock by 1000 ms, it should see the limit answered again.